Reading a very large INI file, around a million lines, is slow because indexing section and key names costs far more than it should. Lookups need to get faster while giving the same answers: names still match regardless of case, the first section or key of a repeated name still wins, and the text encoding is still detected correctly.

Today the reader indexes names in a `SlotTable`. This is an open-addressing hash table keyed by `nameHash` and spread by `mix`, and `insert` keeps the first item that `sameName` accepts. Each name is inserted one at a time, so in a huge file nearly every insertion is a cache miss. I plan to build an array of hash/item pairs in one sequential pass instead, order it by the upper half of the hash with a radix sort, and find names by binary search. The sort has to be stable so that, among equal upper halves, the earliest item comes first. The old table got first-wins from its insert logic, so with `sameName` gone I have to check how this rule survives on collisions. I am also dropping the byte-by-byte `isAscii`, so the encoding check should probably change as well.

The tests should pin down what could silently break. The first case is 100 sections all named `[A]`, interleaved with distinct `[B…]` sections. Looking up lowercase "a"/"k" must give "0". The second case is 100 `K=` keys in one section, where "k" must also give "0". For encoding I want a line padded with a long ASCII run, then a value holding a Windows-1252 byte in one row and UTF-8 in another. Both must decode to "Päivä", so that a faster ASCII scan does not skip the bytes that decide the encoding.